Dialogs built on the framework cannot yet validate numeric input the way MFC apps do. When an integer field holds bad text, the app needs the standard messages "Please enter an integer." and "Please enter an integer between %1 and %2." with the limits filled in. Apps and the framework also need MFC's AfxFormatString1/AfxFormatString2, which substitute %1 and %2 in a string resource. Today each caller hand-rolls its own replacement.

Right now the string table has no parse messages, and the only %1 substitution I know of is inside CFileException::GetErrorMessage. It loads the resource, finds the first "%1" and replaces it with the file name. That covers one placeholder once. If the file name itself contained "%1", a loop that searched again would find it inside the inserted text. I want one shared formatter in this file. It makes a single left-to-right pass over the loaded pattern and copies each argument into the output without scanning it again, so inserted text is never treated as a pattern. A '%' followed by a digit from 1 to 9 maps to argument n-1 only if that argument exists. Anything else, such as a lone '%', a trailing '%', or %3 when only two arguments are given, is copied literally. Because next - '1' is converted to size_t and the digit range is checked first, the index stays sane.

AfxFormatString1 and AfxFormatString2 both wrap that helper, and they need declarations in the header. CFileException::GetErrorMessage should switch to AfxFormatString1. The two new AFX_IDP_PARSE_INT* entries go into frameworkResources so UpdateData and GetDlgItemInt failures can report them. Tests should check: both placeholders are filled, including out of order. An argument containing "%1" is left as is. An unknown id gives "". A stray '%' or a missing argument survives unchanged.